The fast-path guards keep their attribute names and stock class objects referenced forever, which made sense when they lived for the whole process. Now they sit in module state, so tearing a module down leaks those references. Guards should release what they hold when they go.

Today FastGuard records one entry in expect_ per watched attribute: the name plus a new reference to whatever type_lookup found on the stock class, or null. The comment justifies never dropping these because the guard lasted as long as the process, and a stock object's address must never be reused by a newcomer. Since the guard now belongs to a module's state, that lifetime ends when the module goes. So I give FastGuard a destructor that decrefs each entry's name and, with Py_XDECREF, its possibly null value. The destructor's comment records that this runs with the GIL held. The address-reuse argument still holds, because the reference lasts exactly as long as the guard that compares against it. I reword the comment to say that.

Owning references makes copying dangerous, because a copy would decref the same objects twice. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. The name is decref'd too, so I need to check that every entry's name really is a reference the guard owns. A test should load and unload the module repeatedly, or use subinterpreters, and check that refcounts of the stock class attributes return to baseline.